The book form is one large class. Its cover controls sit directly on it: the twist panel and its None/Half/Full choices, the hero and heroine panels, and the new-story and read-saved buttons. The cover should have its own part, the way the letters, commands, twists and read-to-me parts already do, so the form stays manageable. The cover's behaviour, layout and accessibility must stay exactly as they are.

TFormBook exposes the cover widgets as plain members: pnlTwist, sbNone, sbHalf, sbFull, pnlHero, pnlHeroine, txtHero, txtHeroine, cmdNewStory and cmdReadSaved. It also has TwistLevel(). Other concerns already live in parts that are reached through accessors such as LettersPart(), Commands(), TwistsPart() and ReadToMe(). I will gather the cover into a TCoverPart and reach it through Cover(), which matches that pattern. Every caller then goes through book->Cover(), including this letters test, which checks that pnlLetters sits above the twist panel. The accessibility code needs care. BookAccessible matches the twist panel by comparing its address with a member of the book. Once the panel belongs to the part, I will match it by the objectName "pnlTwist" instead, so that object name has to be set. NameControls should name the widgets through the part.

The tests should stay the same apart from where they reach each widget. They still pin down the geometry: new story, hero, heroine and twist stacked upward from the page foot. They also pin down the tab order across the cover, TwistLevel() being 2 by default, visibility on the cover spread, and the letters panel staying above the twist panel.